An MP3 file that starts with a few stray bytes before its first frame currently fails to decode with the generic decode-failed error, even though libsndfile itself accepts such a file by its ".mp3" name. A file named ".mp3" that nothing else recognises should still be decoded as MPEG audio. Files without that name should keep being refused as they are today.

Today decode_with_sndfile returns false only when libsndfile opens the file and reports an MPEG format, and the caller then sends the file to decode_mp3. If sf_open_virtual fails, it throws UserError(DECODE_FAILED) directly. That is what happens to an MP3 with junk in front of its first frame: sniff probably classes it as other, libsndfile cannot open it through our descriptor-based virtual IO, and we give up. We read through a descriptor, so the extension never reaches libsndfile. I can't just try decode_mp3 on every unrecognised file, because garbage would then be decoded as noise instead of refused. So the name has to decide. decode_stream takes a bool mpeg_name, decode_audio works it out from the lowercased extension it already computes for the WAV check, and decode_with_sndfile reports three outcomes (decoded, not_recognised, mpeg) in place of a bool and stops throwing. The throw moves to the caller and now happens only when the name is not ".mp3". The header comment and the fuzzer have to change too, and the fuzzer should exercise both values of the flag.

A test should take a tone MP3 with bytes in front of it, check that it decodes to the same samples libsndfile reads from the ".mp3" path, and check that it is still refused under a ".bin" name.